The direct decode path with reduced scaling takes an AVX2 words body for the 4 x 4 transform on processors that have AVX2, but the 2 x 2 transform always falls back to the SSE4.1 words body. So 2 x 2 scaled decodes on AVX2 machines leave the wider vectors unused. I want the 2 x 2 case to get an AVX2 body too, picked the same way as the 4 x 4 one. Its output must stay bit-identical to the plain 2 x 2 transform. The test should check that equality for both sizes wherever the processor has AVX2.

Right now the test VectorBodiesEqualThePlainOnes loops over a Pair table for the 4 x 4 and 2 x 2 kernels. For each, it checks that the block-entry SSE4.1 body and the words SSE4.1 body match the plain one. It then runs the AVX2 check only when p.n == 4, calling jpeg_idct_4x4_words_avx2 by name and comparing four rows of 16 bytes. That hard-coded branch is the part that has to generalise once a 2 x 2 AVX2 words body exists. On the decoder side, WordsBody asks cpu_avx2_usable only inside the 4 x 4 branch, so that query needs to move up where both branches can read it.

For the test, I'd rather not write a second special case. I'll add a wide field to Pair next to words and fill it with jpeg_idct_4x4_words_avx2 and jpeg_idct_2x2_words_avx2. Then the AVX2 step runs for every pair, gated only on __builtin_cpu_supports("avx2"). It compares p.n rows of 4 * p.n bytes, the same row loop the SSE4.1 words check uses. The message should say p.n along with the trial and row, so a failure shows which size broke.

The comparison has to cover exactly the top-left n x n of each row, because the 2 x 2 row pass stores only two ints per row. Comparing 16 bytes there would read past what it writes. The AVX2 body is fed from the same words copy as the SSE4.1 words body. The trials are random, so the flat shortcut (rows 1, 3, 5, 7 all zero) and the non-flat path probably both get hit. Wrapping products must match the plain body bit for bit.